When the lock directory does not exist yet and is created, it gets whatever mode the process umask leaves. With a strict umask it may not be readable by users who only want to see who holds the lock. A newly created lock directory should always get its intended mode, whatever the umask.

PrepareDirectory calls mkdir with LOCK_DIR_MODE and accepts EEXIST, then goes on to stat the directory. mkdir applies the umask to the mode, so the directory's final permissions depend on the environment the daemon was started from. The comment I want to write states the intent: the directory is written by its owner alone and read by anyone who asks who holds the lock. I could clear the umask around the mkdir, but the umask belongs to the whole process and would briefly affect files created by other threads. A chmod right after a successful mkdir is contained. I apply it only when this call created the directory. An existing directory keeps its mode and still goes through the later stat checks. A failed chmod is reported in `reason` with strerror, like the mkdir failure.

DirectoryOf also needs to leave this file for the shared util code, because the new startup check of the log and metrics directories uses it. That means including src/common/util.h here. Tests should pin two things. A directory created under a restrictive umask must end up with exactly LOCK_DIR_MODE. A directory that already exists must keep its mode.